The .ico writer and the icon resource loader each carry their own private copy of the little-endian byte writers, and the two copies differ slightly. One takes an unsigned parameter and brackets its shift, the other takes std::uint32_t. Two copies mean a fix to one can miss the other. Callers also widen 16-bit fields such as plane count, bit depth and image count to 32 bits before writing them. I want one shared set of writers for the Win32 layer, with 16-bit fields passed as 16-bit values. The bytes written to .ico files must stay exactly as they are today.

At present this file defines PutLe16 and PutLe32 in its anonymous namespace. PutLe16 takes a std::uint32_t and appends the low byte, then the next byte. PutLe32 splits its value into two halves and calls PutLe16 on each. The icon table file has nearly the same pair, except that its PutLe16 takes unsigned. I am moving the writers into a shared LittleEndian header under platform/win32, which both files will include. Each can then delete its local copy. Keeping both copies in anonymous namespaces would only let them drift further apart. The other file is also switching its handle bookkeeping to a shared HandleTable, but that part does not touch this file.

Every caller here that writes a non-constant 16-bit field currently casts to std::uint32_t. I assume the shared PutLe16 takes std::uint16_t, so I will change those casts to std::uint16_t. That covers bitsPerPixel in PutDibHeader, the image count in BuildIcoFile, and the per-entry bit depth in the directory. The intent then shows at the call site, and the narrowing happens in a visible cast rather than inside the writer. The constant arguments, such as 0, 1 and the planes field, stay as they are, and the PutLe32 calls keep their std::uint32_t arguments. I still need to confirm that the header declares the functions inline, so that including it in two translation units gives no duplicate-definition errors, and that they live in a namespace these callers can reach.

The casts matter most for images.size(). The old writer masked to the low 16 bits, so a count over 65535 was silently cut down. The new cast truncates the same way, so the behaviour does not change. A test should build an .ico from a few images of different sizes and bit depths. It should check the 6-byte header, the 16-byte directory entries and the offsets byte for byte against the output the current code produces. That check covers both the reserved field and the type field of 1.